When a superfile backup is damaged, the editor refuses to open it. It shows why and leaves the window empty, even when only a few lines or records past the header are bad and most of the Flex is still whole. Users want a way to rescue such a file: read past the damaged lines and records and keep the code groups that are intact. Rescue should be offered in the box that explains a failed open, and also be available as File > Rescue. A rescued document must say so, and the editor must stay clear about whether it can be saved.

Right now `loadFile` does everything in one go. It checks the type, sets the path field and the dialog starting folders and names, records `currentFile_` and `verifyPath_`, then calls `openForEditing` with `OpenOptions` that only carry the encoding and number format. If the open fails, `showOpenFailure` shows a warning for a `problem`, or a plain message box with the path, the cause and the Verify hint. Then it returns. Reading stops at the first damaged line or record, and the user has no way to ask for more.

I'll give `loadFile` an `OpenMode` argument that defaults to `Plain`, so the recent-files path, drops and the command line are unaffected. It sets `options.rescue` when the mode is `Rescue`. `rescueFile` asks for a file the same way `openFile` does, honouring `busy_` and `maybeSave`, and loads it in rescue mode. I'm moving the pre-read bookkeeping into `prepareOpen`. It is the part every open shares, and the rescue flow and the rescue summary will probably want it kept in one place instead of growing inside `loadFile`.

For the offer from the failure box, I'm not adding a second dialog after the first one. `showOpenFailure` will return a bool, and where a rescue could help it calls `dialogs_.offerRescue` in place of `showMessage`. `loadFile` then starts a fresh rescue open only after the box has closed, as if the user had picked it from the menu. `openedCheck_` is stored before that call, and the rescue open replaces whatever it needs to. The `problem` branch still shows its warning and now returns false.

Deciding when to offer rescue is the delicate part, and I'll put it in `rescueMayHelp`. A rescue reads past damaged lines and records, and nothing else. So there is no offer when the open was already a rescue, when there is a `problem` (the system would not give the file), or when the status is `BufferError`. With a cause, I offer it only when the place is `FindingPlace::Line` or the offset is at or past `kHeaderSize`, because a failing header block cannot be read past. With no cause, I offer it. The `opened.rescued` check also bounds the recursion: a rescue that itself fails cannot offer another.

Other pieces have to follow. The header needs the enum, the slot, the new signatures and the `rescued_` flag, plus the save-refusal and tooltip members. The dialogs object needs `offerRescue`, and the menu needs the Rescue action. The title has to mark a rescued document. There has to be a summary of the damage and whether a save can write it. `reviewChanges` must pass `rescued_` to `reviewChangesText`, so the review knows the document came from a rescue. The help text should mention both ways in. I still need to check where `rescued_` is set and reset on each open, so that a later plain open does not keep the mark.

Tests should check each case of `rescueMayHelp`. A line-placed cause offers rescue. A cause inside the header block does not, and one at exactly `kHeaderSize` does. A `problem`, a `BufferError` or an already rescued result get the plain box or warning and no offer. Accepting the offer should run exactly one rescue open of the same path, and declining should leave the window as it was at start-up. File > Rescue should do nothing while busy, when the user cancels the save question, or when no path is chosen. Plain opens should behave as before.